Mail goes out over SMTP with no way to say how the connection should be secured. A site that needs encryption cannot require STARTTLS or direct TLS. The settings should offer that choice, and existing settings files should keep working unchanged.

Today TSmtpSettings carries six strings, ending with FROM and SCPATH, and LoadSmtpSettings fills them from the settings file, leaving any missing key empty. Nothing in these settings says how to secure the connection. I'll add one more string, SECURITY, rather than an enum. That keeps the loader reading plain text like every other value, and conversion to the client's security mode happens once, when the server description is built for sending. The value is "starttls-if-offered", "starttls" or "tls". An empty value has to mean "starttls-if-offered" so that current files keep their present behaviour. The header comment on LoadSmtpSettings still says "six values", so it needs rewording.

The loader has to read the new key. SendSmtpMessage has to pass the mode on, and the network side still needs a look to check that it refuses correctly. A test should pin down that when "starttls" is required and the server offers no STARTTLS, sending stops before the login. The error should name the server and port and say that neither the login nor the message was sent.